The quiz player's tests check widget sizes and state, but nothing checks what the window actually looks like while someone plays. A picture attached to a question could be drawn in the wrong place in the left panel, or left unscrollable when it is wider than the panel. The report page's memo, picture and labels could also end up hidden, and no test would fail. I want a test that plays a short quiz with a question picture, checks what appears on screen, and saves screenshots of the ready, question and report states beside the build so a person can look at them.

The existing tests use helpers to build questions, write quiz files and pictures, load the quiz, click buttons and answer. They then compare widget properties, for example that Image8 is sized to its picture. None of them renders the form and inspects pixels. So a layout fault in the left panel (Notebook1 inside ScrollBox1) would pass unnoticed as long as the sizes were right.

I'll add one test that plays the quiz from start to finish. First I paint a 420×300 picture in a plain blue, with a yellow 60×60 square in its top left corner and some centred text, and save it as a BMP under the Géographie folder. The first of two questions becomes the capital question, with an empty third answer and a nomImage pointing at that file. After loading, I grab the window. Then I start the quiz, tick an answer, process events and grab again. Checking real pixels is what shows that the picture sits where it should. I map a point 5 pixels in from Notebook1's corner to form coordinates and expect the yellow there. A screenshot compared against a stored reference image would be fragile across platforms, so one pixel check is the better choice. Because the picture is wider than the panel, I also expect ScrollBox1's horizontal scroll bar to be visible. That needs the QScrollBar and QPainter includes.

Next I answer wrongly, move on, answer correctly, move on, and open the report with EzRgnBtn15. After another grab I check that Memo7, Image4 and DRLabel14 are visible. I'm assuming those are the report's widgets, so their names probably still need confirming against the form.

The grabs are saved as PNG files under PROJECT_BINARY_DIR/grabs, which means the build has to define that macro. That still needs a look. The folder is created with mkpath so that the save calls don't fail. The test depends on the offscreen or native platform actually painting the widgets. The question and report grabs happen after processEvents so that pending layout has settled first.